The About dialog snapshot test is unreliable. Its hovered and pressed pictures of the Close button do not come out as the kept ones. A pressed button sometimes looks merely hovered, and under Wine and Xvfb the waits between steps are wrong. The three pictures should match the kept ones every run.

The test writes an events script that takes the normal picture, moves to 465 285, waits 200, snaps hover, presses, waits 200, snaps pressed, then moves away, releases and waits again. While it waits, Close's tooltip has time to appear. The tooltip's coming and going counts as mouse movement over the button, and that turns a pressed button back to hovered, so the pressed snap is flaky. I change the point to 465 265 and drop the explicit waits, so hover and pressed are captured before the tooltip pops up. The driver still settles after each event, waits for activation before the first input, and waits for the dialog to end before the final picture, so the script does not need its own timing.

I put a comment above the script explaining why there are no waits. That stops someone from adding them back. The test still has to pin down all three snapshots against the kept pictures, plus the left-open final snapshot. The new coordinate probably needs checking against the kept hover and pressed images.